The Quantizer, which rounds samples to an integer output's steps, is built inside the audio file code. The render stage and the format tests use it too. It should stand as its own unit so each user can include it directly, and not by going through the file I/O code.

Today the Quantizer constructor sits in the audio file source, just after IntegerBits. It sets steps to 2^(bits-1) via std::ldexp, highest to steps-1, lowest to -steps, and stores the dither flag. The render stage and the format tests build a Quantizer, so they get it by going through the file I/O code. I am moving the definition into its own header. The audio file source, the render stage and the tests will include that header directly. The audio file source probably still needs the header, because the writer's on-steps handling refers to it. I also add <cmath> explicitly here, so the file does not depend on what the quantizer's header happens to pull in.

While I am in the render stage, I set the writer's onSteps at construction from IntegerBits(summary.format). This replaces the late SamplesOnSteps call. A test should pin down the quantizer's bounds: 16 bits gives steps 32768, highest 32767 and lowest -32768. It should also check that behaviour is the same whether dither is on or off.